The dictionary's generation counter should advance on every path that rebuilds its indexes, not only when new records are adopted. It must also advance only after the rebuilt indexes are in place. Otherwise a statement parsed during the rebuild could be tagged with the new generation while it was resolved against stale or half-built indexes. A later reindex could also leave cached parses looking current when they are not.

Right now each of AdoptConstants, AdoptTables and AdoptFields moves the records in, calls IndexConstants or IndexTablesAndFields, and then stores NextGeneration() into generation_ with release ordering. The bump is tied to the adopt entry points, so anything else that calls the index routines rebuilds the lookup maps without advancing generation_. Whether other callers exist, for example Clear or a reload path, still needs a look. The real invariant is "the indexes changed, so the generation changes", so I want the store to live inside the index routines themselves.

I'll put the store at the very end of IndexTablesAndFields, after the offset loop, and at the end of IndexConstants, after the const_by_code_ and consts_by_class_ maps are filled. A reader that picks up the old generation while indexing is still running keeps its statement under the older value and gets invalidated later. I'll add a short comment saying that. The adopt functions then stop doing their own bump, which would otherwise count twice. A test should check that the generation increases once per adopt, and that a concurrent parse finishing mid-index never records the new generation.